A quick search answer that is held back for the pause can go stale. If a snapshot is updated, deleted or closed in the meantime, pressing Enter or letting the pause end shows rows from indexes that are no longer open. What shows should always match the documents as they are now.

Today `recevoir` stores each run's numbers and starts `differe_` whenever the total exceeds `lignesDifferees`. `changementPlanifie` restarts the search only when `resultatsRapidesAffiches` is set, so an answer still waiting in the pause survives the change and `montrer` later shows it. `recevoir` also restarts only when its own `synchroniser()` reports a change. If the rebuild after a change already synchronised, the stale run slips through. I will compare the run's indexes with `ouverts_` instead. An answer being held back is recomputed, and the pause stops when there is nothing left to search.

In the header I add `reponseCourante()`, which checks that every open query's id and snapshot version match and that each has its `derniers`. Its use in the Enter path still needs confirming. I also add `sansAttendre_`: when Enter arrives mid-computation, the next answer shows whatever its size, and a new text clears the flag. `differe_` gets `this` as its parent so the test can find the timer named "pause". The test should cover update, deletion, close, and an update during the computation, each ended by Enter or by the pause.